During a search run, the progress callback only hears of the copy as a whole and of the steps between it, so a long copy or a long pass over the copied rows gives no sign of how far it has gone. On SQLite the work table also sits in the main database. Progress should be reported throughout the run, and cancelling it should always work.

Today run() makes the work table with DROP TABLE IF EXISTS and CREATE TABLE … AS inside one transaction, then changes the marks. The header says the copy is one statement and that step hears of it while the engine works and between the run's steps. On a big table the user sees no real progress, neither during the copy nor during the later passes. On SQLite the table also sits in the main database file. I plan to move it to a file of its own (WorkDatabase.h), so the work data is kept apart from the main file, and I will note that in the file header.

I will make step hear of every statement. During the copy it reports the rows copied so far, with total 0 meaning not known yet. On SQLite those rows can be counted. After the copy it reports the share done of the passes over the copied rows. A cancel still stops the engine and rolls the whole run back. A server may vacuum after the commit, and a cancel then can't roll anything back, so it drops the table instead. Tests should check that progress comes in during the copy with total 0, that a cancel mid-run leaves no marks, and that a cancel during the vacuum leaves no table.